When the album folder is missing, the explanatory text is laid out once for the album area's width when it first appears. After the tablet is turned upright, the area gets narrower but the text keeps its landscape width and runs past the edge. The message needs to fit the album area in either orientation and stay readable.

Right now showMissingFolder creates the label and sets its frame a single time. It uses kMissingFolderMargin, kMissingFolderTop and kMissingFolderHeight, and takes the width from the photo content area at that moment. redraw runs when the layout changes, and it only redraws the grid, so the label keeps its old frame. When the device rotates to portrait, the right edge ends up outside the narrower area. I will move the frame computation into a helper, placeMissingFolder. It finds the label by kMissingFolderName and does nothing if the label is absent. showMissingFolder and redraw will both call it. I prefer this to rebuilding the label on every redraw because the existing text, colour and alignment stay as they are. The width keeps its clamp at zero for very narrow areas.

A narrower area gives fewer characters per line. So I will put an explicit line break after the setting instruction in kNoAlbumFolder, in place of the trailing space, and lower kMissingFolderFontSize from 20 to 18. That should keep the text inside the fixed height. The test should rotate to portrait, check that the label's right edge does not exceed the content width, take a portrait screenshot, and still confirm that coming back leaves only one text.